The route end-to-end test pins down the destination hop's exact text, including its null flag. But that flag depends on whether the node's time-out had run out when the trace ended, so the test is timing-dependent. The test also never checks that each phase's audit log holds the "PkzId=" line written after the report is posted. It should tolerate the legitimate null-flag variation while confirming the whole trace log reaches the audit.

Today BothPhasesWithDefaultDirections looks for ";2,127.0.0.1,1,0,0,0,0,-,-,-;" in the client's trace, hard-coding the null flag as 1. Hop collection is also changing. Each figure now comes from a small Figure helper that returns -1 when the getter refuses, and the null flag becomes 1 only when the getter yields exactly 1, otherwise 0. Whether the destination reports a null flag depends on whether its node time-out had passed when the trace stopped, so the test should not fix that digit. I split the check in two. One part confirms the destination hop ";2,127.0.0.1," is present. The other requires the result to end with ",0,0,0,0,-,-,-;", which holds the 0 ms and no-loss figures and the dashed name fields whatever the flag is. This assumes the destination is the last hop written.

The report post now passes 0 as the log start to PostReport, where it used to call PostReportDefault. The comment says this keeps the log's report start in place so the audit text, fetched after the post, holds the whole trace log. So the test should check that every audit contains "PkzId=", the line logged after PostReport returns. That line only shows up if the audit is fetched afterwards.